Our socket component speaks IPv4 only. A listening socket accepts IPv4 peers only. A connection takes just the first IPv4 address a host name resolves to. If that address is unreachable, or the host has only IPv6, Open fails even when another address would work. IPv6 literals are not accepted as host names. We want a listener that takes peers of both families. We want outgoing connections to try every resolved address of either family in turn, so one slow or dead address does not sink the connection. RemoteAddress should still read as dotted text for IPv4 peers. This matters on IPv6-only and mixed networks.

Today TSock keeps destAddress and peerAddress as quint32 in network byte order. HostLookup returns one such value, from a dotted literal, the host cache, or sockplatform::resolveHost. Open creates a single AF_INET socket, connects it to that one address, and in non-blocking mode reports any immediate refusal through a queued EventConnect. setListen opens an IPv4 socket and binds it to anyAddress. The whole file assumes one family and one candidate address, and that is the root of the problem. It is not only the resolver: the address type itself cannot hold an IPv6 address.

So I move the addresses to QHostAddress throughout, for destAddress, peerAddress, accept, receiveDatagram and RemoteAddress (now peerAddress.toString()). The host cache entry turns into a list. I add HostLookupAll, which returns every address in the resolver's order. It accepts dotted IPv4 and IPv6, bare or in brackets, and rejects colon-containing text that is not a valid IPv6 address. HostLookup keeps its quint32 signature for existing callers by picking the first address that converts to IPv4. setHostName on a connected datagram socket converts that back with fromNetwork. Datagram Open stays IPv4-only, bound to AnyIPv4. I keep that deliberately narrow rather than doubling the scope.

For the listener I prefer one dual-stack IPv6 socket with V6ONLY off over two listening sockets. Two sockets would mean two notifiers and two accept paths. If opening the v6 socket or setDualStack fails, I fall back to a plain IPv4 socket. Some systems create the v6 socket fine but then fail the bind with 10047 or 10049 when IPv6 is switched off. For that case I open IPv4, close the v6 one, set reuse again, and rebind. The handle is still kept on failure, so Close releases it as before.

For connecting I store the candidates and an index. connectNext walks the list from the current index. For each entry it drops the notifiers quietly and closes the previous handle, opens a socket of the right family, tunes it, bumps the generation, and calls connect. It stops at the first success or in-progress result. In non-blocking mode, when more candidates remain, it arms a single-shot timer of NextAddressMs (3000). On timeout the timer feeds 10060 into connectFailed, so a silently black-holed address does not stall us until the system timeout. The last address waits for the system. connectFailed advances the index, and it reports EventConnect only once the list is exhausted. finishConnect now routes errors through connectFailed and stops the timer on success. Close stops the timer as well, so a stale timeout cannot fire against a reused socket; the guard on connecting also covers that. If no socket could be opened at all, Open reports errorReport of the last error and returns false. The queued immediate-refusal path stays, using the generation check.

Other pieces must change to match. The platform layer needs openSocket with a family flag, setDualStack, and bind, connect and accept taking QHostAddress. It must translate IPv4 to v4-mapped addresses on v6 sockets and map them back to plain IPv4 on accept. Without that mapping back, RemoteAddress would show ::ffff: forms for IPv4 peers of the dual-stack listener. The header gains rememberHost as a test seam.

Tests should cover several cases. A name remembered as an unreachable address followed by 127.0.0.1 must still connect, and only after the last failure should one failing EventConnect fire. An IPv4 client to the dual-stack listener must see a dotted RemoteAddress, and [::1] must connect over IPv6. Malformed bracket or colon input must raise ErrHostNotFound. HostLookup on a v6-only name must throw, and Close during a pending attempt must produce no late event.